When a bank save over the LAN stops half-way, the transfer ends after about a second and shows Message 22, as if it had failed. It should wait out the protocol's block time limits, report a time-out (Message 23) once, and keep the previous file.

On TCP, the receiver's wait for the next block is currently the socket's own time-out. A stalled controller ends the transfer after about a second as a socket error, which is reported as Message 22. The same short wait also ends a checksum-only save before the receiver could fall back from "C". Mapping the socket error to 23 would only hide this, because a one-second limit is still shorter than the protocol's waits. So I want the receiver to apply the block's own 10000 ms limit, five times, on either link, and report kMsgTransferTimeout.

The timings grow with this. A stalled save now takes five 10-second waits, and a checksum-only sender costs three 10-second "C" waits. The simulator cases for these should move to the fake-clock tests, and comments that mention the one-second socket time-out need updating. The test should check exactly one box, 23, with the main view re-enabled, the view not shown, and B.BNK still "previous".